The config monitor rebuilds a wildcard filter for every watched name each time an inotify event arrives for a watched directory. That means converting the pattern and the event name to wide strings and catching exceptions from unusable patterns, all while holding the monitor's mutex. A directory that churns, or one with many watched patterns, pays this cost over and over for patterns that never change once they are added. Matching on each event should become cheap and do no needless work under the lock. Which names count as watched must stay exactly the same.

Right now `filesByDirectory_` maps each watched directory to a set of names. `OnNotification` loops over that set and calls `IsWatchedName` for each one. That helper returns true on an exact match. If the watched name has no `*` or `?`, it returns false. Otherwise it builds a `FileNameFilter` from the widened pattern, checks the widened event name against it, and returns false if construction throws. So each event that reaches a watched directory builds one filter per pattern. The loop also keeps iterating after a match is found; it only stops doing real work because of the short-circuit in `watched || ...`.

I'll build each pattern's filter once, when `AddFile` records the name. The inner set becomes a map from name to a `shared_ptr<const FileNameFilter>`. The pointer is null for a plain name, and also for a pattern whose filter cannot be built; the old code matched nothing for such a pattern, and null keeps that behaviour. The header can forward-declare `FileNameFilter`, and `shared_ptr` handles an incomplete type there. `AddFile` only inserts a name that isn't there yet, so adding a file again does not rebuild its filter. In `OnNotification`, the exact case becomes one `count(name)` lookup. Then I walk the entries, skip the ones with null filters, and stop at the first match. The event name is still widened for each candidate filter; I could hoist that out of the loop, but that can wait. The overflow path in `Run` now has to read the name from the map key instead of the set element. It still queues every watched name, patterns included, as touched, just as before.

Tests should check that a plain name matches only itself and that a wildcard pattern matches names in its directory. An invalid pattern should match nothing except its own literal text. Adding the same file twice should leave one entry. After an overflow, every watched name should still be reported as touched.